Settings are one flat object, and some of them (report labels, colour reduction, the image flag) live in a process-wide global. That makes them hard to test and easy to leave dirty between tests. Each area of settings should own its own values and its reading from the ini file, with no global state, and behaviour should stay the same.

Right now Monitor::readStartupSettings calls settings_.readMisc, and ReadSettings calls settings_.readLabelsAndPort and then portIsSet. Label and colour-reduction values go into programWide(), so the runSetupCommand dialog reads and writes that global, and tests have to reset programWide() themselves. My plan is to split Settings into per-section members: misc, labels and comm. Each one reads its own ini section, so the global goes away. In ReadSettings the labels read and the comm read become two separate calls, but the order and the port check stay as they are. If the port is still unset after the setup prompt, ReadSettings returns false, as it does today.

Callers change along with this: openSerialLink, onUnitReset, runSetupCommand, and supportEmail, which should use a misc-section helper rather than raw "MISC" keys. Tests should check that each group reads from the file on its own, including the 63-character label cut and label 7 never being read. They should also keep the port-to-device mapping and the default totalTestTime of 50 when the file can't be read.